When one process of side A is logged out and another stays logged in, the two can disagree about an object that side B has just made private. The logged-out process re-reads the token and marks A's private area. Side B then destroys A's private object p and makes its public object q private, and q's block lands in p's place with p's length. Next, the logged-in process reads that marked area through a directory taken before B's change. As a result, the logged-out process can go on listing q, or the log shows "not loaded". Both processes should see the token's current state: the logged-out one never lists q, and the logged-in one lists it exactly once.

This sequence involves three parties. A logged-out process of A writes w, and that write finds B's public q. Meanwhile A's logged-in process keeps a directory of the private area. B destroys p, then privatises q, and q's private block takes p's slot at p's length. When the logged-in process next looks, it sees an area that is marked but has the same geometry as before. If it trusts the directory it already holds, it reads q's private block at p's place while the public area still lists q. That likely explains q surviving in the logged-out listing, or a "not loaded" entry, because the stale directory and the token's real layout disagree. Matching length and position means a check based on size or offset will not catch it, and I still need to confirm exactly where the stale directory gets reused.

What I want is simple: a marked private area is always read as the token holds it, never through a directory captured before the mark. I do not want to special-case equal lengths, because the mark itself is the signal that the earlier directory is no longer valid, whatever the sizes.

The test should run the exact sequence above. It first asserts the starting listings: the logged-out process sees q and w, and B sees p and q. It then records the log size before the logged-in process lists. After that it expects q and w listed once from the logged-in process, only w from the logged-out process, and no "not loaded" anywhere in the log text written since.